The headless test host cannot yet stand in for the display. It has a virtual clock and an audio device, but no screen, window or video surfaces. Tests therefore cannot check what a program draws in full screen or in a window, how its window is placed and sized, or how it reacts to keys, Alt+Enter, activation changes, or the user moving and resizing the window. Full-screen flips also do not advance virtual time, so audio and video cannot be kept in step frame by frame. Tests need a simulated display they can configure, drive and inspect.

At present the headless interface covers virtual time (advance_virtual_time, virtual_ticks, a kTicksPerSecond constant), a counter that can be made to fail, and audio recording and settling. Nothing in it describes a screen, a window or video surfaces, so anything the program under test draws or does to its window cannot be checked. The header includes only cstdint, string and vector. The display types it now needs, such as HostDisplayMode, HostRect, HostZOrder, WindowHandle and IconHandle, presumably live in host/video.h and host/window.h, so I include both.

Time matters most here. In virtual time nothing moves the clock at a video pace. A full-screen program is paced by its flips, so each full-screen flip should advance the clock by one 60 Hz frame, kTicksPerSecond / 60 ticks. That 60 Hz value should be a single named constant so tests can reason about it. The audio device runs on virtual time, and after a flip it has to catch up before the program continues. One option is to have the flip call settle_audio directly, but that would tie video to audio. I would rather use a generic hook list: on_frame_advance registers a callback and returns an id, remove_frame_advance drops it. The callbacks run in registration order on the flipping thread, after the clock advances, and the flip returns only after the last one, so a callback may block until its device has caught up. In real time the callbacks do not run at all. I need to make sure the audio side registers and unregisters itself, and that removing a hook from inside a callback or from another thread is handled. That code is probably in the audio device and still needs a look.

For the display configuration, tests need to set the screen size, which feeds SM_CXFULLSCREEN and SM_CYFULLSCREEN (the height less one caption), and the window frame and caption sizes as constants. They also need to mark video as unavailable, supply a custom mode list, and choose 5:6:5 or 5:5:5 for 16-bit modes. All of this is read when the display opens. reset_display restores the documented defaults so that tests do not leak state into each other.

For inspection, an Image struct copies a surface with its width, height, pitch, depth and bytes, and has pixel32 and pixel16 accessors. Tests can read the front and back buffers, the flip count, whether full screen is active and in which mode. In windowed mode they can read the canvas as stored (bottom-up) and what the last paint put into the client area (top-down, client-sized), plus the paint count. They can also read a window's state (outer rectangle, client size, style, visibility, z-order, icon) and the cursor display count and shape. The bottom-up versus top-down difference is easy to get wrong, so the comments state it explicitly.

For input, tests can inject key-downs, Alt+Enter and activation changes from any thread. Switching away from full screen loses the surfaces, whose content turns to garbage until it is restored, which tests the program's restore path. user_move_window and user_size_window change the window record and post WM_MOVE and WM_SIZE. The implementations go in window_headless.cc and video_headless.cc, and they need a look once written.

Tests should pin down that each flip advances virtual_ticks by exactly kTicksPerVideoFrame, and that the hooks run in order before the flip returns and never run in real time. They should check that reset_display restores the defaults, that 5:5:5 versus 5:6:5 changes pixel16 values, that the painted image is top-down while the canvas is bottom-up, and that surfaces lost on switching away from full screen are restorable.